When the document controller turns a document URL into a filesystem path, it handles "file:" URLs differently from the rest of the app. This can give a different path for the same file, for example with an uppercase scheme or with encoded characters. Every part of the app should resolve the same file URL to the same path.

Right now `pathOfURL` checks for a literal lowercase "file:" prefix with `rfind(..., 0)`, hands the string to `QUrl`, and takes `toLocalFile()`. Anything else is returned as is. That puts a Qt URL parser in this file alone, while the project already has its own URL helper in `platform/net/URL.h` and a file-URL-to-path conversion on `FMImage`. The two can disagree. A scheme like "FILE:" fails the prefix test and goes back as a raw URL, and `QUrl`'s percent-decoding and host handling probably don't match ours. I'll use `URL::schemeOf(url) == "file"` for the check and `FMImage::pathFromURL` for the conversion, so this file no longer needs `QUrl`.

Things I still need to confirm: whether `schemeOf` normalises case, and whether it returns the scheme without the colon. I also need to check how `pathFromURL` deals with hosts and encoded spaces. Tests should cover a plain file URL, a percent-encoded path, a non-file URL that comes back unchanged, and a bare path with no scheme.